Wave files whose "fmt " chunk uses the extensible format tag (0xFFFE) are refused as sounds, even when they hold plain PCM or float samples. Many tools write waves that way. Such files should play, whole and streamed, as their sub-format would with its plain tag. Extensible files with other sub-formats or a non-standard GUID should still be refused as before.

Right now cWaveFile::GetAudioFormat copies format->formatTag straight into the audio format. An extensible record therefore reaches the players as 0xFFFE, and they probably refuse it because they only know the plain tags. The real sample type lives in the extra bytes. After 2 bytes of valid bits and 4 bytes of channel mask comes the sub-format GUID, whose first two bytes are the plain tag and whose remaining 14 bytes are fixed. I could teach every player about 0xFFFE. A smaller approach is a reader-side helper that turns a record into the plain tag it stands for and is called from GetAudioFormat. That keeps the players unchanged.

The helper returns the record's own tag for anything that is not extensible. For an extensible record it returns 0 if the extra bytes are fewer than the 22 an extensible record needs, or if the remaining 14 GUID bytes differ. Otherwise it returns the 16-bit tag at offset 6. The tests need a builder for an extensible fmt body with an option to break the GUID. Those tests should cover 16-bit and 8-bit PCM and float, played whole and streamed. They should also check that an ADPCM sub-format, a broken GUID and a short extra are refused with the usual "format invalid" log line.